Two byte-level helpers in the escaping code have names that are generic or promise more than they check, and they may clash with helpers of the same name elsewhere as other sources get similar renames. They should get distinct names that say they test a single byte, with no change to how JavaScript values or CSS values are escaped or filtered.

`isJSIdentPart` returns true for `$`, `_`, ASCII letters and digits. `jsValEscape` uses it on the first and last byte of the encoded value to decide whether to pad with spaces, so a number or name does not run into a neighbouring keyword. `isCSSNmchar` accepts ASCII letters, digits, `-`, `_` and any byte at or above 0x80. In `cssValueFilter` it is only reached behind a `c < 0x80` guard, and it lowercases before appending to the identifier that is checked for "expression" and "mozbinding". Both look at one char at a time, so "IdentPart" and "Nmchar" suggest full identifier-part or nmchar semantics that these byte tests do not give. The names are also the kind that could collide with file-local helpers elsewhere if sources are ever compiled together; that is probably why other files are renaming their small helpers too.

I am renaming them to `isJSIdentByte` and `isCSSNameByte` and updating the two call sites, following the same unique-name approach the neighbouring files use rather than adding a new namespace. Nothing about the logic changes. The existing escaping tests should pass unchanged, and the whole project should still build cleanly.